When data flows fast through a pipe, every single read is signalled to the watchers, such as the monitor. Those watchers live in another thread, so each read wakes that thread, and the wake-ups cost more than relaying the data itself. The watchers should keep seeing every read, in order, but the waking should be limited while traffic is busy.

Right now each read on either side (TCP or VCOM) goes out to the watchers with a signal of its own, and that signal crosses into the watcher's thread. The cost is in the thread wake-up, not in the relay, so heavy traffic spends most of its time waking the monitor. Merging the data into one buffer would break the per-read signals and mix up the two sides. Instead I will keep a queue of (Side, QByteArray) pairs in arrival order, with a QTimer and a WatchEveryMs of 10. A read after a quiet spell is told at once so the monitor stays responsive. Reads that come within the window are queued, and when the timer fires they are emitted one after another, so the other thread wakes once for all of them.

Order has to hold across both sides. The queue has to be flushed or dropped cleanly when the pipe closes, so that nothing is left behind. The existing test expects an answer close behind a question to show up straight away, and with the queue it may come a moment later, so that check needs to wait with QTRY_COMPARE. The monitor lines must still come out as two separate, ordered entries.